Passing an HMAC key as a plain list or tuple of ints makes every call allocate a heap buffer just to hold the key bytes, even though keys are nearly always short (32 bytes as a rule). Converting such short keys should need no allocation, and the conversion errors should stay as they are.

Today KeyBytes copies exact lists and tuples of exact ints into owned_, a std::vector. take_exact_int_items reserves it and append_checked pushes each checked byte, and the constructor then points bytes_ at owned_. So even a 32-byte key costs one allocation per call. The hashing side already works to allocate nothing per call, so this copy is the remaining cost. I'll add a fixed 64-byte std::array member, write into it when the item count fits, and resize owned_ only when the count is larger. take_exact_int_items then sets bytes_ itself, so the constructor just returns. append_checked is tied to push_back, which doesn't fit writing into a raw buffer, so I'm making it a static checked_byte that returns the byte. The general __index__ path keeps pushing into owned_ through it, so its checks and OverflowError text stay the same.

Tests should cover a list and a tuple of exactly 64 ints, which stay inline, and of 65 ints, which go to the vector. Both must give the same digest as the equivalent bytes key. They should also check that a value of 256 or -1 still raises the same OverflowError on either path. An empty list fits inline and gives a zero-length span. A generic sequence, or a list containing an int subclass, still takes the slower owned_ path.